Inserting a device picture into a workplace layout is slow when a window holds many pictures. Each insertion re-sorts the whole list and works out every picture's kind order again. The order must still follow what each picture shows now. When a picture becomes or stops being shared across all workplaces, the next insertion has to place it correctly.

Today the layout's addItem appends the item and then stable-sorts the whole list. Each comparison recomputes orderInfo from the pictures' devices, so every insertion costs a full sort with repeated lookups. I want the layout to keep the orders it last took and insert the new item with upper_bound behind the last item of its order. That is the same place a stable sort would put it. It is only valid while nothing that feeds a picture's order has changed. Device masks are one input, and the layout can compare them against DevIfc::masksVersion(). The other input is whether a picture counts as shared over all workplaces. That depends on the picture's own device list, which changes in DevImage::addDevice and removeDevice.

In this file I add a global counter and a static DevImage::placedKindsVersion() that returns it. In both methods I note hasDeviceOnAllWorkplaces() before the device list changes and compare it after. I bump the counter only when the result flips. That way, adding a device to a picture that stays unshared does not force a resort. I only count pictures that have a parentWidget(), on the assumption that a picture with no parent is not in any layout yet. A new picture probably gets its first devices before it is placed, and I should confirm that in the code that creates pictures. The layout also has to drop its stored order in takeAt. The test should cover each way a picture can become shared: its own mask, its hub's mask, its hub going away, the number of workplaces, and a device added to the picture. In each case the next insertion must sort the keyboard behind the workplace's other devices.